When a study is opened whose video is missing, the crash-recovery offer appears while the previous study's video is still loaded. Any recovered work should be applied only after that stale video has been closed, so it cannot end up attached to the wrong video.

Right now readStudy does four things in this order once parsing finishes. It clears m_suppress and calls SanduhrAus. It then calls offerRecovery(xFile) if the document was read, or m_journal->begin(previous, true) if it was refused. Only after that does it set m_suppress back to true and run the check that closes the old video for a study with no video of its own. Finally it clears m_suppress and calls SanduhrAus a second time. So the recovery prompt, and any replay it triggers, runs while the previous study's video is still open, which is the very situation the comment says must not happen. I'll move the offerRecovery or journal-begin branch to the end, after closeVideo and the single m_suppress = false / SanduhrAus pair. That drops the odd toggling of suppression and the duplicate cursor reset, and the study is in its final state before anything is replayed.

For a refused document, the study path is restored to previous. The closeVideo condition requires studyPath() to equal xFile, so it probably won't fire there unless both paths are the same. The journal then restarts on previous as before. A test should open a study with a missing video and a pending journal, accept recovery, and check two things: the old video is closed first, and no recovered points land on it. A second test should confirm that a refused document still keeps its journal on the previous path.